When a recursive dry run looks ahead through a folder tree, the simulated names come from numbering each folder's files in the order the folder lists them. A run can also be told to number files in another order (natural, by name, by size, by modification time, optionally reversed) and to restart counters in each folder. The look-ahead ignores both, so its predicted names differ from what the real rename produces. The tree look-ahead should number files in the same order and restart counters the same way the run does. Also, the "counter past limit" message should state the real limit for the digit count in use rather than always saying 9999.

Today TreeWalk takes the pattern, the name source, the settings and a per-file observer. For each folder it reads the contents, then goes through contents->files in listing order and asks m_names for each new name, feeding the results into the folder's simulation state. Nothing in the walk knows about numbering. The counter therefore runs on across folders in listing order, even when the user chose a different order or per-folder counters. The rename run and the single-folder CLI dry run now both look at the numbering options. They restart counters when perFolder is set, and they reorder names through numberingOrder / inNumberingOrder. So the recursive simulation is the one path whose predictions differ from the real run.

The walk has no handle on the name source's counters, because it only holds a callable that maps an old name to a new one. I'll pass it a small SimulatedNumbering bundle. That holds the NumberingOptions plus a restartCounters callback, and simulateTree takes it as a new parameter. The CLI caller builds it from names.numbering() and a lambda that calls names.restartCounters(). Widening the SimulatedNames callable or having the walk reach into RulesNameSource would tie the simulation to a concrete name source. A bundle keeps it as generic as the existing callbacks. The walk keeps a reference to that bundle, so callers have to keep it alive for the call, which a temporary argument does.

For each folder that reads successfully, I restart counters before computing any name, if perFolder is set and a callback was given. I check the callback first so a default-constructed bundle doesn't call an empty function. If the order isn't list order, I reorder contents->files with the same numberingOrder function the run uses. It takes the folder path and the plain names and returns positions. I then rebuild the entry list from those positions, moving entries out of the original. Using the shared function matters: the run's own comment says the preview and the look-ahead must order the same names the same way, so a second sort here would risk drift. Unreadable folders return before the restart and the sort, so they don't touch the counters. Subfolders still come back unchanged, and the walk order over folders stays as it is.

The not-computable reason text hard-codes "past 9999", but digits are now configurable. I'll put a %1 in the translatable string and fill it with RenameError::counterLimit(error->counterDigits), so six digits or one digit report their own limit. The translation source text changes, so translators will probably need to redo that string.

Tests should pin down that a recursive dry run with --order=size or --order=natural and --reverse numbers files the way the real recursive rename does. They should check that --counter-per-folder starts each subfolder at the start value while a shared counter carries on, and that a one-digit counter past its limit reports 9, not 9999. The existing CLI "same names as the window" rows cover only one folder, so a multi-folder case is still worth adding.